The PSPP tests repeat two long blocks almost word for word. Several tests each write a set, open it, register a usage, export with the SPSS program and then tidy up. Most of them then write a driver, run /usr/bin/pspp to CSV and check that neither stderr nor the CSV mentions an error or a warning. The copies are already drifting apart in small ways, and each new PSPP test means pasting them again. I want each test to state only what it does differently, with the exact same checks applied everywhere, so the tests are easier to read and to extend.

Inside the Pspp fixture, each test inlines its own setup. It calls mkset::write to get setPath and opens it with NOLKOpen in the "SrFrIrArMrR" mode, followed by ASSERT_NE on the handle. It then registers an automation usage of HandleKind::Set and expects spssexport::exportWithProgram to succeed for a dat, a field list, a target and the labels flag, before unregistering and closing. After that it writes a driver .sps and runs pspp with "-O format=csv -o out.csv <program> <driver>". It expects exit code 0, reads the CSV, and scans both r.err and the output for "error" and "warning". The export block appears three times and the PSPP block four times, in the frequencies, incomes, accented-names and reals tests.

I'll add two protected members to the fixture. The first is exportSet(set, dat, fields, target, labels). It is a void function because ASSERT_NE only works from a function returning void. That means a failed open now returns only from the helper, not from the test. The test then carries on and probably fails in the next step, when pspp reads a program that was never written. That is acceptable, since the failure is still reported. The second is pspp(program, driver). It writes the driver text to a fixed dir.file("driver.sps"), runs PSPP with the same arguments, applies the same EXPECTs and returns the CSV text for the test's own checks.

There are other options. I could keep a free function that takes the TempDir and returns a status, or wrap the ASSERT in a macro. Fixture members are simpler, because both helpers need `dir`. Each test already uses its own TempDir, so fixed names like "driver.sps" and "out.csv" cannot collide across tests. Before this, each test named its driver itself, such as frequencies.sps, describe.sps or list.sps. Nothing reads those names afterwards, so making them uniform is harmless. The program path still differs per test (people.sps, incomes.sps, names.sps, reals.sps), because the export places it beside the target. I pass it in explicitly rather than deriving it from the target, which keeps the helper independent of the naming rule the exporter follows.

The frequencies test does its own open and engine counting before it writes people.sps, so only its PSPP run moves into the helper. Its export section stays as it is. One wrinkle is that the test then declares a local `const auto pspp = frequencies(output)`. That name shadows the member function pspp, but only after the call, so the call just before it still resolves to the member. It compiles, though the shadowing is a little awkward. I'm leaving it because renaming it is unrelated to this cleanup.

Edge cases are mostly about keeping behaviour the same. The loop over {r.err, output} and the messages streamed into each EXPECT are preserved, so a failure still prints the offending text. The driver strings are passed through unchanged, including the multi-line concatenations for the incomes and names tests. The income test keeps its own record-based mean calculation between the export and the PSPP run. Moving that code around doesn't affect it because it reads only `records`.

No production code changes. The test to pin down is the existing suite itself: every PSPP test should still pass with the same assertions. Each test body should now show only the set it builds, the fields it exports, the PSPP commands it runs and the CSV fragments it expects.